Several source files no longer match the project's formatting rules, which now use a narrower line width. In the benchmark file, a few calls and one-line function bodies run past that width: the `GeodesicDistance` call inside `DoNotOptimize`, the ternary in `QuietContext::message`, the `RunCommand` call in `RunWholeCommand`, and the single-line `BM_Command_*` wrappers. The code should be brought back in line with the formatter so that reformatting produces no churn and future changes to these files show only real edits. Behaviour must not change.

The benchmark code already works. The `BM_GeodesicInverse` loop passes two `LatLon` points, cast to double, into `tools::GeodesicDistance` and wraps the result in `benchmark::DoNotOptimize`. `QuietContext::message` answers Ignore for `AbortIgnore` prompts and Ok for everything else. `RunWholeCommand` times `commands::RunCommand` with default options. Three benchmarks are one-line wrappers around `RunWholeCommand` with an action name. All of these lines were written for a wider limit. The formatting rules now use a narrower width, probably through a change to the shared formatter configuration, so these lines break the rule.

I want to run the formatter over the file rather than wrap lines by hand. Hand-wrapping tends to drift from what the tool would produce, and then the next automatic pass rewrites the lines again. The tool moves the `GeodesicDistance` call onto its own line under `DoNotOptimize`. It puts the ternary's `: grid::MessageAnswer::Ok` branch under the `?`, and it breaks the `RunCommand` assignment after the `=`. It also expands `BM_Command_ThreeParameter`, `BM_Command_GeodesicNext` and `BM_Command_Planimeter` into braced bodies, because a function on one line with a long action string no longer fits. The `BENCHMARK(...)` registrations, with their `Unit` and `Iterations(2)` settings, already fit and stay as they are. Nothing changes in order, casts, or the `state.PauseTiming`/`ResumeTiming` bracketing, so the measurements are unaffected.

The same width change touches other files that need the same treatment in the same pass. These include the command test helper listing the Geographiclib actions and the geoid model reader. They also include the CLI column-command argument parsing, the datum command table and its tests, and the geodetic math helpers. The formatter reflows some of the `.run` lambdas in the datum table differently from others, and I accept its output rather than hand-tuning it. Keeping the whole reformat together avoids a half-formatted tree, where one file matches the new width and its neighbours don't.

Since this is whitespace only, the check is that the build still compiles and the benchmark binary still registers `BM_GeodesicInverse` and the `BM_Command_*` cases. The existing tests, such as the datum conversion cases with their tolerances, should pass unchanged. Running the formatter again over the project should report no further differences; that is the property worth pinning down. No new test is needed beyond that.